On a sharded site, a node answers every request from its own store. Right now it can serve neither a request for the cluster map nor a read for data that another shard keeps. Those requests should be answered correctly whichever node a client reaches, so clients need not know the layout.

Right now answer_replicated builds a parser on the body and sends it down one path. A request that changes nothing waits for the "min_seq" it names and is then answered from the local store. A change is published through the front door. Nothing asks whether the request belongs to this node's shard, or whether it is a map request. I want an optional shard_router pointer, defaulting to null, so that non-sharded callers and the existing tests keep working. The router gets the first look, right after parsing. If it takes the request, I return before the min_seq wait, because the owner handles that wait for a forwarded read. I forward-declare the class in this header instead of including it.

The replicated handler has to pass the router along. It only exists once the node has started, so the handler probably holds a pointer to a pointer. A big body that names a fetch should probably stay on the loop, since that is where the router runs. A test should check three things: a read for a foreign shard is taken by the router, a local read still waits on min_seq, and passing null leaves the current behaviour unchanged.